The caret in the terminal's hidden input keeps blinking until the desktop's cursor blink timeout runs out after the last key or click. That is ten seconds or more by default, and every blink costs the page a rendering update. The blink of a caret that can't be seen should stop about a second after the last key or click, whatever the desktop's settings are. A caret the user can see should keep blinking.

Today the code that stops an unseen caret's blink reads gtk-cursor-blink-timeout from GtkSettings. It falls back to 10 s and arms a whole-second timer with g_timeout_add_seconds. When the timer fires, it asks the page whether the focused element has no area, and if so it turns gtk-cursor-blink off. Any key or click cancels the timer, turns the blink back on and arms the timer again. The desktop timeout is really meant for how long a visible caret blinks. Using it for an invisible one lets that caret burn rendering updates for seconds to no purpose. So I'm swapping it for a fixed one-second quiet period armed with g_timeout_add, and I'm renaming the timeout helpers to fit. I'll leave alone the check for a stale callback (timer still zero, still blinking) and the visibility test.

The probe's comment and its idle waits have to follow. The waits are currently 3200 ms, sized for a 2 s timeout in the test's settings. I'm cutting them to 1500 ms, which lands past the one-second mark without being wasteful. The probe's output comment no longer speaks of the desktop's blink. The smoke test stops writing a settings.ini with gtk-cursor-blink-timeout and drops "AWhile" from its name. It should still pin down that the blink goes off in the idle phases, comes back after each key, and never stops for the seen field, including its 1000 ms idle phase.